A parameter table can only be built by reading it from a device over the bus today. We cannot load a table from its saved file set (the D, T and X files) or save one back. We cannot copy a table, or move a data set between a file and a device. We also cannot check that a saved table still fits the connected firmware, or that a device's data set matches a file. The family setup windows also need to move their own short parameter list. Without these, users cannot back up, restore or compare drive settings offline.

Today ParaBase has one real way in: the constructor taking a DataBus and an address. It reads parameter 85 once and otherwise fills the table from the device. Copying is deleted outright. The class already carries what a file set needs: paths_, the scratch files, valueTexts_ as a ValueTextTable, descriptionFile_, TableLoaded and MessageBuffer. But no operation ties them to files on disk or to a whole-table transfer. So a saved configuration has no way in, and there is nothing to compare or restore against.

I will keep all of this on ParaBase rather than build a separate file-set or transfer class. The operations need the table, the value objects and the bus state directly. The header stays the single contract, and the bodies go into separate sources by theme: file set, transfer, listed parameters and identity. A new explicit constructor from a dstring path runs InitFile and ReadFileBase. Like the bus constructor, it does not keep the result, and TableLoaded tells the caller. The copy constructor cannot be defaulted because the value objects must be cloned and not shared. So it goes through CopyBase. Assignment stays deleted, since nothing needs it and it would raise the question of whose paths survive. CopyBase keeps the receiving base's own paths for exactly that reason. The new stringsProfile_ is a unique_ptr to a forward-declared StringsProfile. That is fine because the destructor is already declared out of line, but the source file must include the profile's header.

The rules in the comments are the edge cases to get exactly right. InitFile puts 'D', 'T' and 'X' in the third character of the extension. A missing extension, or one whose first two characters are absent or blank, falls back to "00?". HasFileTableSize accepts only exactly 64000 bytes. WriteFileBase must replace each old file only once the new one is complete, so a failed write leaves the previous set intact. A failed ReadFileBase must leave the base unloaded, which is what the private UnloadTable is for. IsFileBaseCompatible compares the stored 116 "CSADD" and 115 "CSXOR" with what the device reports, and answers true for tables that lack them. FindVersionFile looks for "d_vvv_ff.ext": the exact version first, then the nearest with the same main version, then, only when allowed, another main version.

WriteBusData runs under the download handshake on parameter 80. That is -1 before the set and -2 after it, then polling until bit 15 clears. A value left in 80 then names the refused parameter. A refused set returns 0 with an empty MessageBuffer, which looks like success. So I add NothingWritten to mark a write that sent nothing, either a refused set or a stop before the first write. It becomes 0 once writing starts. Init must reset both NothingWritten and stringsProfile_ along with the other state.

Other pieces move with this. The value-text T file has to round-trip. Its writer now stores the first word of each text, and "-----" for an empty one, so every text keeps its value when read back. The drive simulator gains a DownloadHandshake with busy_polls and a result, so tests can exercise parameter 80 without hardware. The places that decide what counts as the data set and which parameters are listed probably need a look for each device class.

Tests should pin down the InitFile path mapping, including the "00?" cases, and the exact 64000-byte check. They should cover a write–read round trip of a file set with value texts. Against the simulated handshake they should cover an accepted set, a refused set (returns 0, MessageBuffer empty, NothingWritten set) and several busy polls. What happens when the handshake stays busy forever needs checking against the polling code. CheckDataSetMatch should return 0 on a match and the first mismatching number otherwise. A copy made through the copy constructor must not share value objects with its source.